The run benchmarks only time the engine as it normally runs, with the accuracy check of the Laplace inversion always on. That makes it impossible to see what the check itself costs. There is also no case where the check has to adapt the contour parameters, or one where it should cost almost nothing. I want each existing run benchmark, and the Monte Carlo one, to be timed both with and without the check so their ratio shows its cost. I also want a default-model case with ample contour points and an advection-dominated case where the check has to work hard.

Today `RunBenchmark` copies the model, hands it to `Engine::Run` with a `CountingUi`, and reads back the contour-point count and the prompts. Those become the reported counters. That static entry point gives me no say over the inversion check, so every measurement includes it. The inversion code now works by summing the contour, doubling it and reusing the odd points as the half-size check sum. That makes the check's cost something worth measuring on its own, and it varies a lot with the model.

To switch the check off, I build the `Engine` myself on the copied document and UI, set its `CheckInversion` member, and call `RunModel`. I keep the copy-per-iteration and the `DoNotOptimize` on the output times, so the two variants differ only in the check. The unchecked run still inverts every output time once with the model's own parameters. That is what a run without the check would do, so the ratio of the two timings is the check's cost. The Monte Carlo benchmark elsewhere is switched the same way, through `UseRandomSource` and the same member.

I could write separate functions for the checked and unchecked runs, but registering each benchmark with `Arg(1)` and `Arg(0)` is simpler. The flag then comes from `state.range(0) != 0`, and the two results sit next to each other in the report under one name. `RunBenchmark` takes the flag as a defaulted parameter that is true. A benchmark with no arguments therefore keeps the checked behaviour and never touches `state.range`. That matters for the new advection case, which I register without arguments.

I add two cases. The first is the default model with N set to 40. Its odd points make a contour of 20 points that serves as the check, so the check computes no points of its own. The gap between its checked and unchecked runs should be small, and it shows the overhead of the check apart from any extra transforms. The second is advection-dominated: one 1 m layer in 10 sublayers, porosity 0.4, D 0.005 m²/a. The velocity is set to 1000 × 0.4 × 0.005 m/a, giving a column Peclet number v L / (n D) of 1000. The bottom boundary is type 4, a half-space, `MaxThickness` is 5, and there are 10 output times 0.02 apart while the front crosses the layer. There the check has to raise N and RNU by itself at every time, which is the expensive path. I time it only with the check on, since an unchecked run would just be a wrong answer timed.

An edge case is the range lookup. Only the benchmarks registered with `Arg` may read `state.range(0)`, which is why the advection case goes through the default. I also need to confirm that `Engine` defaults `CheckInversion` to on. If it does, the checked variant matches what `Engine::Run` measured before and the old timings stay comparable. The units stay at microseconds for the default models and milliseconds for the five-layer and advection cases.

These are benchmarks, not tests, but the counters should back up the reasoning. The contour points per run should drop with argument 0 for the default model. For the N 40 model they should be about equal between the two arguments. In the advection case they should be clearly above 10 times the model's N.